The test session cannot yet move a client window from outside the way a pager does, end the X server while corvella runs, or wait for corvella to exit without signalling it. Tests need these to check how corvella copes with outside moves and a vanishing server.

Today the test session can focus windows with activate and grab keys. Its only way to end corvella is stopCorvella, which sends SIGTERM, so a test cannot tell whether corvella notices on its own that the X server has gone. I want stopServer to end the server with SIGTERM and do nothing if none is running. I also want waitForCorvella to return corvella's wait status, or nullopt if it was never started. That wait is bounded only by the test's time-out. For outside moves, moveWindow listens for structure changes on the window. It sends _NET_MOVERESIZE_WINDOW to the root with north-west gravity, all four fields set, and the pager source. Because the message carries the client size, the width and height are the outer frame minus the frame extents. It then waits until outerFrame equals the requested frame.

Moves that corvella did not make expose a weakness in its own barrier. A single shared window carried every _NET_REQUEST_FRAME_EXTENTS, so a late answer to a request that timed out could be taken for the answer to the next one. I now create a fresh input-only probe window for each request and destroy it after the wait. That lets X11Connection drop ownWindow. I also raise the settle limit from 200 to 500 ms, because a prompt answer still ends the wait at once.